The "name already exists" and "file, not a folder" errors are spelled out by hand in several places: folder checks, change checks, copying and folder creation. The wording can drift apart. Each situation should give one consistent message, wherever it is raised.

Right now `nameTaken` sits in an anonymous namespace in this file, so nothing else can use it. `makeFolder` builds its own kNotAFolder error inline from the last path component. The other steps copy the same strings by hand. `FolderCheck` builds the not-a-folder message, `checkChanges` builds the exists message, and `copyItem` builds the exists message when `moveNoReplace` returns EEXIST. I could keep private copies and just match the text, but they would drift again. So I am taking `nameTaken` out of the anonymous namespace, adding `notAFolder` next to it, declaring both in the header, and pointing every caller at them. I am also renaming the parameter to `name`, because a caller may pass any item name, not only a new one.

Nothing gets built by the callers any more. `makeFolder` still passes the text after the last '/'. A test should check that each path returns the same code and exact text it did before.